Envelopes come out slightly off on some printers, and each paper bin can feed them differently, yet there is no way to correct this. Window envelopes are also a problem: the address lands wherever the usual layout puts it, not in the window. The program should remember a small offset for each printer and bin and move the whole printed page by it. It should also offer a window mode that starts the address at the window's corner. If the address runs past the bottom of the window, the user should be warned before printing and asked whether to print it anyway.

Printing today places the stamp block at (10, 10) and the recipient at (116, 63) for a DL envelope taken in the default way. When the printer refuses DL, the same blocks go onto an A4 sheet, turned by 90 or 270 depending on how the printer rotates pages. Nothing corrects a printer that feeds a few millimetres off. Nothing lets the recipient sit at a window either. The settings side is gaining a recipient placement mode (usual, window, free corner) and a shift stored per printer name and bin. I have to make sure printing uses both, and pin that down in the envelope printing tests.

The shift should be added last, in page coordinates, after the envelope has been placed and any A4 turn worked out. The offset the user measures is how far the sheet comes out wrong, so it does not depend on the layout. Applying it inside the envelope frame before rotation would move the blocks the wrong way on a turned A4 sheet. A shift of (2, -1.5) should therefore add the same amount to every drawn block. That holds for DL taken, and for DL refused and turned either way. Each case keeps its own unshifted base, and the shift lands on top of it. The recipient's later lines move with the first, so the line 15 mm further down is still 15 mm below it.

The key is printer plus bin, so the lookup must use the bin actually chosen for this print. A shift stored for bin 15 must leave a print on bin 7 at the plain (10, 10) and (116, 63). Clearing the bin 7 shift with a null point has to remove it, or the second half of the test would only pass by accident.

In window mode the first recipient line starts at (100, 50). A short address must print with no dialog at all. A long one, 14 lines, overflows the window. Before anything is drawn the user gets an frmMsgBox. Its text starts with "L'adresse ne tient pas dans la fenêtre de l'enveloppe : elle en dépasse de ", contains " lignes en bas." and ends with "Imprimer l'enveloppe quand même ?". Its buttons are "&Oui" and "&Non". Answering 2 must draw nothing and end no page. Answering 1 prints all 16 blocks and ends once. The check has to run before the printer starts a page, otherwise refusing still leaves a blank sheet or an open job. The test needs the frmMsgBox header so it can read what ModalAnswers recorded, and ModalAnswers must be reset between answers.

The recording printer only shows where the program asks to draw. So I also want a check against a real output. On the PDF printer I read its bin and store the shift under its device name and that bin. I print with window mode on, then read the saved page back. "Dupont" should sit near 10 plus the shift, within 0.2 mm. "MARTIN" should sit near 100 and 50 plus the shift, within 0.5 mm, since text boxes read back from a PDF carry some slack from font metrics. I run this once with no shift and once with (2, -1.5). That confirms the stored offset reaches the device and is not cancelled by some margin handling along the way.

Still to check: the print path must fetch the shift with the same printer name and bin the settings code uses, probably the bin code resolved from the device's default source. The window overflow should probably count lines against the font actually in use, not a fixed height.